At start the program points its data store at the program's folder, but nothing checks that this folder is usable. When it is missing or unreadable, the user should get an error naming the folder, and startup should carry on rather than fail silently or stop.

Today MainPresenter::start goes straight to the SettingsLocator and the settings path without looking at m_program.folder. If that folder is empty, missing, not a directory, or unreadable, the user is never told. The message the program should show is a fixed German text with the folder inserted: "Ein ungültiges Verzeichnis  %1\r  wurde als Database-Name zugeordnet!". It goes through the prompter as an error. Nothing should abort afterward, so the check returns a bool and start ignores it.

I'm putting the check on FileGroup, not in the presenter, because FileGroup already owns m_prompter and the store. That also lets the existing FileGroupTest fixture drive it. An empty string is refused explicitly, since QFileInfo on an empty path would not be a useful answer. The test should pin three things. A real directory passes with no message. A missing path gives exactly one Error message with that exact text, including the double spaces and the \r. After a refusal, newGroup still opens a group.